The print dialog's fetch tests are spread across several near-duplicate cases, and the whole suite has grown slow and repetitive. Each fetch case starts its own simulated device and runs the dialog separately, yet none of them checks what the queue keeps afterwards. I want the folder-button behaviour covered in one compact case. A successful fetch should fill the panel and hide the chasing arrow with no alert, and the queue's "Job Control" preferences should hold the fetched list and the address it came from. A refused fetch should still show its alert exactly once.

Today there are two dialog tests. `TheFolderButtonFetchesTheDevicesFoldersIntoThePanel` builds a `DeviceBehaviour` answering with three folders and checks the first two names, the second entry's password flag and the third entry's dir and add flags. It also checks the single request body against `bundleRequestBody()` and the saved response file. `AFailedFetchShowsTheAlertOnce` sets up a refusing simulator and counts the alert. The entry-level details (the dir and add flags, the answer file's contents) belong to the XML-parsing and SOAP-client tests, and those tests are being folded into tables and loops in the same pass. Repeating them at the dialog level adds setup and runtime without adding coverage. What the dialog test does not check is that the list lands in the queue's preferences. `dumpAndPrefsOf` already returns `prefs`, and the current test ignores it.

I plan to merge the two into one test. The first half uses a simulator built with `answeringWith` and a two-folder answer, which is enough to show order and the password flag on the second entry. It asserts the chasing arrow is hidden and no "alert:" appears. It also asserts that `prefs["Job Control"]["files"]` equals the dumped `folderList` and that `prefs["Job Control"]["address"]` equals the simulator's address. Comparing the whole list against the dump is stronger than checking fields one at a time, because any drift between panel and saved state shows up. The second half reuses `result` for a refusing simulator, keeping the existing single-alert check unchanged.

A parameterised test or a fixture would be the other way to share setup. That seems heavier than two sequential phases in one body, since the phases assert different things. One subtlety is that `result` has to become non-const to be reassigned. The refused phase must also check `exitStatus` again before reading the output.

Dropping the request-body and response-file assertions probably leaves `bundleRequestBody()` unused in this file, along with `readFile` and `folders::responseFilePath` if nothing else uses them. That still needs a look, so the build doesn't warn about an unused anonymous-namespace function. I also need to make sure the request-body shape is still pinned somewhere, likely in the SOAP or bundle tests.